Several source files each define their own file-local helpers and constants under short, generic names. In the production register form these are the row height, the column description struct and the column table, while other forms use names like the column count, the title list or a one-letter text helper. When sources are compiled together in one unit, these names clash and the build fails. Every file-local name should be distinct across the project so the sources build together, with no change to what any form displays.

In this file the anonymous namespace holds kAltoFila, set to 300, a struct Columna with a title and a width, and an array kColumnas sized by ColProd::kColumnas. MontoEncabezado uses the array to set each header cell's text and column width, and it gives row 0 the height kAltoFila. MontoProducción gives every data row that same height. An anonymous namespace keeps a name private to its translation unit, but probably the build now merges several .cpp files into one unit, and then all these namespaces become the same one. The frmPedidos source, for example, has its own constexpr int kColumnas at namespace scope, so the two definitions would collide.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is simpler, though, and keeps the names readable, so I add the form's subject to each one: kAltoFilaProducción, ColumnaProducción and kColumnasProducción. The other files get the same treatment, such as EnteroPlano, Recortado, Texto, ConstruirConsultas and kTítulosImpresión. ColProd::kColumnas stays as it is, because it is qualified by its namespace and does not conflict.

All uses in MontoEncabezado and MontoProducción must switch to the new names, including both calls to SetRowHeight. No value changes. A test should confirm that the header still gets the same titles and widths, for instance "Num" at 1000 and "Producto" at 3300, and that both the header row and the data rows are 300 high. It should also confirm that the combined build compiles.